Copying a regular file or a shortcut does not carry its attributes over reliably while the new file is being written. The copy should come out with the source's owner, mode, times, extended attributes and inode flags. The test fixture needs a source file whose extended attributes are large enough to exercise this.

Today copy_entry copies a regular file's data with copy_reg_file_at. Shortcuts are written through their own descriptor. Attributes are applied separately and by name through apply_attributes, which calls set_link_attributes, copy_xattrs_at, and copy_eattr_at for anything that is not a directory. In the other files I am moving the attribute work onto the open descriptors with copy_attributes_open and copy_file_with_attributes. The caller prints a trace message when extended attributes fail (rc > 0) and exits with an error on data failure (rc < 0). I am also narrowing copy_eattr_at to regular files, since links, fifos and devices carry no flag word.

In this fixture file, build_area sets only a single small xattr on root/file and none on root/setuid, so an attribute-listing path that uses descriptors would hardly be exercised. I give root/setuid thirty long user.* names and a 1500-byte value. My intent is that the name list and at least one value exceed what one small buffer holds, though I should check that against the buffer size the code actually uses. The test should then pin down that every one of those names and the full value arrive on the copy, along with the setuid mode 04755.